The offline render tool only drives the engine directly. It can load a preset file and set plain parameter values, but nothing more. I want it to pick a factory preset by category and name, and to render through the built plug-in module. Through the plug-in I want to automate parameters over time and to save and load plug-in state. That way the shipped plug-in path gets exercised from the command line.

Right now Options holds the output path, rate, notes, the ordered --set pairs and an optional preset file. Everything it describes goes straight to the engine. There is no way to ask for a factory preset, choose the plug-in path, or express a parameter change at a given time. I'll add fields to Options for the factory "Category/Name", an optional plug-in path, a list of automation points, and optional save/load state files. Each automation point is an id, a time in seconds and a plain value. A parse_automation declaration sits next to parse_notes and follows the same comma-separated style, "ID:TIME:VALUE".

The parser rejects a piece that does not have exactly three fields or has an unparseable number. It also rejects a time below 0 or above MAX_SECONDS. An empty string gives no points. --plugin takes an optional path: if the next argument starts with "--", it falls back to BW_DEFAULT_PLUGIN. Repeated --automate lists append. Automation and the state options only make sense through the plug-in, so parse_options errors when any of them appears without --plugin. Tests should pin that error, malformed automation pieces, the time bounds, and --plugin with and without a path. The rendering side still has to honor all of this and probably needs its own look.